Playback can only start or stop. There is no pause that holds the tune where it is, so a later resume cannot simply continue. A jump to a new place while playing needs a fresh stream, which leaves a gap or click. The position we report is the count of samples handed to the device, so it runs ahead of what is actually heard.

I want three things. Pause should send nothing to the device and hold the position. Resume should continue from the very next sample, so the tune arrives exactly once and in order. A jump should sound the same sample an export at that time begins with, crossing over smoothly. The reported position should follow what the device has really taken.

Today `SharedOutput` hands its one stereo device to a single `Playback` through `attach`. `detach()` takes no argument: it clears `current_`, pauses the device and starts the idle countdown that closes it later. `Playback::start` decodes a little ahead and then attaches at once, to the shared device if it is free and otherwise to a device of its own. Nothing can stop the ring being drained short of destroying the playback. A jump therefore means a new playback that has to wait for the old one to let go of the device.

For pause I will not tear the playback down and rebuild it at the held frame. That would re-decode and would not promise sample-exact continuity. Instead `paused_` stops the output. A shared playback detaches, and one with its own device pauses it. The ring stays full, and the decoder, finding no room while paused, waits on `wake_` with no timeout until resume or stop, so a paused player costs nothing. Resume clears the flag under `wakeLock_` and notifies. It asks for the shared device again, because the closer thread may have closed it in the meantime; that reuses the attach logic, which I am pulling out of `start`.

For jumps, the seamless way is for the audio callback itself to switch sources. `start` gains a `paused` flag, so the new playback can fill its ring without touching the device. `handOverTo` then sets `next_` on the shared output. At its next buffer the callback fills from the current playback and from `next_` into a scratch array, `mix_`. Over 5 ms (`kRate / 200`) it fades linearly from old to new, takes the new one's samples for the rest, and promotes `next_`. Allocation is not acceptable in the callback, so `mix_` is a fixed array sized well above any device buffer. The fade loop indexes by frame and channel, so `kChannels` becomes `size_t`, and I cast it where the device is opened.

That makes the argument-less `detach` wrong. Once two playbacks are involved, the old one's destructor or pause must not clear a successor that has already taken over. So `detach(p)` acts only when `p` is current or waiting. It promotes `next_` if `p` was current, and it pauses the device and starts idling only when nothing is left. If the device is closed and `p` is not current, it returns. `handOver` refuses when the device is closed, when `from` is not current, or when a handover is already pending. `handOverTo` also refuses unless this playback holds the shared device and is not paused, and unless `next` has no device of its own. On failure it puts `next` back to paused. After a successful request it polls `plays(&next)` for up to 250 one-millisecond waits. If the device has stopped calling back, `detach(this)` performs the handover without a fade. Either way the old playback ends up silent and without a device.

Position: `fill` records the frames it just produced and a steady-clock timestamp. `heardPosition` subtracts the part of that last buffer not yet sounded, estimated from the elapsed time. It clamps at zero and never goes below what was played before that buffer. While paused it returns `startFrame_` plus played directly, since everything that went out is heard.

Callers of `Playback::start` need the extra argument, and the movie layer probably needs pause, resume, seek and a time query wired to these calls. Tests should check that captured output stops growing and the time holds while paused. They should check that the full decoded tune arrives exactly once across two pause/resume cycles, and that a seek made while paused stays paused and resumes at the exported sample. For a jump while playing, the new place should sound from the exported sample, and the reported position should never be ahead of the samples taken and at most one buffer behind.